Reading a bookmarks HTML file spends too much time building each entry's properties. Every attribute value is copied and the property block is rebuilt again for each one, and attribute names are copied just to lower-case them. Parsing large exports should do less work per item and give the same results.

Today PropsOf builds an EntryProps by calling Set once per recognised attribute. Set reallocates and copies the whole block every time (it ends in a memcpy into a fresh block_), so an item with many properties costs quadratic copying. On top of that, each attribute name is copied into a std::string and case-folded before it is compared. I want a static EntryProps::Of that takes one string_view per Prop slot, indexed by the enum with 0 unused and kPropSlots entries in total. It sizes the block once and writes each non-empty value in Prop order, so the result matches what a series of Set calls would give. A later attribute still wins, because it simply overwrites its slot.

The views must outlive the loop. Values that point into the tag's own text last, but decoded values may not. So I add a Lasting check and copy only those into a forward_list, whose elements never move. For the name comparison, I move SameName into the shared HTML header and compare in place. A test should show that duplicate attributes, date "0", Root flags, and the leftover Attributes all come out the same as before.